Holder tests across the toolkit repeat the same boilerplate. Each one builds a control parented to a form through a hand-written lambda. Many also set a held component, end it, check that the holder reads null, then set a fresh one and check again. The copies drift and make new holder cases tedious. These patterns should be shared so each case states only what differs.

Today the control holder cases in the test tables each spell out their own factory lambda that news a control with the given owner and calls SetParent on the form. The report cases also repeat the same sequence: set the Held component, end it, expect nullptr, then set a stack-made replacement and expect it back. I want both in the shared test-support header beside Held. ControlOn is templated on the control class and the parent type and returns a std::function that matches Held's maker. ExpectForgottenAndReplaced takes the holder plus pointers to its getter and setter members, so one helper serves Dataset/SetDataset and Preview/SetPreview alike.

The replacement is built through the same maker with a null owner. That means it may be a subclass such as TfrDBDataSet behind a TfrDataset setter, so I hold it in a unique_ptr and need the memory include. Because it dies when the helper returns, I set the holder back to nullptr before leaving, so the holder never keeps a dangling pointer to it. Callers that go on to use the holder, like the BuildReport check afterwards, run with no dataset set. That probably suits them, but it still needs a check.